The move and copy actions on the current selection in AppState are two near-identical coroutines that differ only in which server call they make. Every fix to the shared flow has to be made twice, and the two can quietly drift apart. There is also a private helper whose only job is to hand back the selection list. Please fold move and copy into one shared flow and drop that helper, with no change in behaviour.

Right now moveSelected and copySelected each do the same steps. They take a local copy of m_api and bail out if it is null or m_selected is empty. They capture m_currentPath and the selected names, build a std::function that calls api->move or api->copy, run it through serverChange, and on success clear m_selected and await refresh(). The only difference is the single API call. selectedNames() just returns m_selected, so it adds nothing. I'll add one private coroutine, moveOrCopySelected(targetDir, bool copy), that does the whole flow and picks copy or move inside the lambda. Both public methods will just co_await it, and selectedNames goes away from the .cpp and the header. I'd rather use a bool than pass a member-function pointer or a callable. It keeps the lambda capture simple and matches the tiny two-way split.

The lambda must capture api, folder, targetDir, names and copy by value. serverChange may outlive the object, which is why it holds a QPointer, so it should not touch this. The empty-selection and null-api early returns stay exactly as they are. It's worth grepping for other callers of selectedNames before removing it. Tests should pin down that move calls move and copy calls copy with the same folder, target and names. They should also check that the selection clears only when serverChange reports success.